When the order panel's refresh is pressed before the user logs in, the account worker runs an account pass, and that pass uses up the one-time held-stock chart pass while no agents are signed in. After the real log-in the charts never load. A logout has the same problem for the next log-in. The chart pass should wait for a log-in's master codes, run once after that, and wait again after a logout. A test should pin this behaviour down.

Right now the account worker treats the first account pass it sees as the moment to run the one-time chart pass and then marks m_chartPass done. A pass can come from the order panel's refresh through SetWorkEvent(kAccount) before any log-in. In that case the chart pass runs against no agents, gets marked done, and is skipped after the log-in that would have given it stocks. The fix the header describes is a separate m_chartPassArmed flag. Only the master-code load of a log-in sets it. An account pass starts the chart pass only when the flag is set, and LogoutUser clears it together with m_chartPass. I prefer this to resetting m_chartPass when a log-in begins, because a refresh in the gap between sign-in and the master codes would still spend the pass too early.

The worker-chain test I am adding in this file pins the sequence down. It starts the workers and triggers an account pass with no user signed in. It waits for that pass, gives the worker a short grace period, and checks that charts was never called and that m_chartPass is still kChartPassNone. Next it signs in and triggers kMasterCode. The recorded steps must then be accounts, master, accounts, charts, which means the master code step chains into an account pass and that pass runs the charts once. The test waits for m_chartPass to reach kChartPassDone.

For the logout edge case, it calls LogoutUser and triggers another account pass. It waits for the third accounts call, pauses again, and requires the charts count to stay at 1. The sleeps are there because checking that something did not happen needs a bounded wait. The WaitUntil polling covers the positive checks.